The command-line write always sends all 1024 bytes to a station, even when the file changes only a couple of settings. The window program writes differently: it backs up the station first, writes only the bytes that differ, then verifies. Make the command line do the same by default, and report the backup path in the text table and the JSON. Writing an unchanged file should write nothing and say "без изменений". The full write stays available as --full, still verified unless --no-verify. Tests must keep backups out of the user's real data folder.

Today `write` without options reads the station only when a .vtr lacks the PWM power and shutdown flags. It then lays the record over the station's image and writes the full 1024 bytes, each one confirmed, before a read-back. The test pins this: `bytesWritten` is 1024, stderr has "COM3: проверка", and in the multi-port table every good port shows "записано 1024 совпадает". That is slow, and it does not match the window program. The user expects the same safety there: a backup of what the station held, a write of just the changed bytes, and a verify.

I want the safe write to be the default and `--full` to keep the old behaviour. For the safe write I use the session's `SafeWrite()` with a build function rather than add a second path in the CLI, so both programs share one sequence. A raw .bin is a fixed image. A record is encoded over the station image that the safe write has just read, via `RecordOverBase` and `EncodeOverImage`. Bytes no setting uses, and a .vtr's missing fields, then keep the station's values with no separate "read values missing from the file" step. That step now belongs only to `WriteFull`, which still needs a base when `config.lacksExtras`. `WriteFull` also takes over the verify step and returns a `TStationResult`, so both writers end the same way. The `RecordOverImage` test goes away in favour of a direct `CountDifferences` test, which includes the equal case with `first` staying -1.

The backup path becomes part of the result. It appears as `backup` in the JSON summary and as a column in the table. It is absent after `--full`, because no backup is taken there. Backups go under the data directory in a `tarnik-programmer/backups` folder, named `station-...`. So the test must set `XDG_DATA_HOME` to a temporary directory in `initTestCase`, or every run would write into the developer's own folder.

The test should pin down these points. The changed .vtr writes 3 bytes: two code bytes of channel 2 and the volume. The station log shows exactly three write commands matching `11 39 (03|13|23|33)`. The backup file equals the factory image. Writing the same file again writes 0 bytes with result "без изменений". A `--full` write of the original r.bin then writes 1024 bytes, verifies as "совпадает", has no backup, and leaves the factory image on the station. For the old .vtr, the default write leaves `ChangedImage(factory)` on the station. After a reset to factory, `--full` still reports "чтение значений, которых нет в файле".

The failure cases change too. A station that breaks off must fail with exit code 3 and "Превышен лимит повторений" in both modes, so I move the `--never-echo` point from 300 to 501 and run both writes against changed.bin. In the multi-port run the broken COM3 now fails while the station is being read, not while it is written, because the safe write reads the station before it writes. The expected row becomes "Ошибка чтения данных". The good ports' rows now carry 3 bytes, "совпадает", and a path under the backups folder.

Edge cases I keep in mind. The build lambda decodes the station image without checking the result. A station that returns garbage is probably caught by the safe write's own checks, which still needs a look. A partial full write must report the confirmed count, not the link's total, so `WriteImage` returns it through a pointer. Verify mismatch after a full write must give `ExitDiffers` with "записано, проверка не прошла", so a user can tell it from a station failure.